The same block that sets up a scroll area for page content is copied into many views. Each copy sets frame, resizing, focus and the horizontal bar, and each repeats the comment about Tab. The copies can drift apart, and the GhostAppsView rows area is one of them. The setup should be defined once and shared so every content scroll behaves alike.

Right now GhostAppsView builds its rows area with a bare QScrollArea. It then sets no frame, a resizable widget, no focus of its own and an always-off horizontal bar, and carries the comment that Tab walks the controls inside and the area scrolls to the focused one. The settings pages, SheetFrame, EnvironmentView, SidebarView, DiagnosticsView, ProvenanceDrawerView and ShelfView all repeat the same block, and SidebarView even orders the calls differently. One shared kit helper that creates a scroll area already set up this way removes that copying. The same helper then gets used in every one of those places.

OnboardingView needs its own widget size and centred alignment, so for it a set-up call on an existing area fits better than create. I still need to check whether that set-up also turns off the horizontal bar there, which would be a change for that view. GhostAppsView keeps its own setting for a vertical bar only when needed, called after creation. A test should check that a created area has no frame, NoFocus, widget-resizable, and the horizontal bar off.